The site work window can't be translated. Its title, labels, buttons, column headers, the row status words, the step-by-step instructions, the file dialog filters, tooltips and the screen-reader names all use hard-coded English. The same goes for the setting names listed in the "Differences from the template" column. Other windows are being opened up to translation, so a translated build would show this window in English beside localized ones. Every user-visible string in this window should go through the translation system. The differences column should name settings the same way the other dialogs do.

Right now the site work form builds every user-visible string with QStringLiteral or QString::fromLatin1/fromUtf8. That covers the window title, the "Template:" label, the radio buttons, and the three captions "&Units table:", "&Record:" and "&Backups:" in the rows array. It also covers the table header labels, the progress format "%v of %m", the Start, Stop, Open Folder and Close buttons, the Stop tooltip, and the instruction texts set in Refresh, StartButtonClick and RunFinished. The file-dialog filters and the close-blocking message in CloseAllowed are built the same way. None of these reach a translator, so lupdate can't extract them and a loaded .qm file has no effect.

Most of these sit in TSiteWorkForm member functions, where tr() is enough. The problem is the free helpers in the anonymous namespace. StateText, Named and AddButton aren't members, and Named and AddButton take const char* parameters for captions, accessible names and descriptions. For those I use QCoreApplication::translate with the "TSiteWorkForm" context at runtime. At every call site the literal is wrapped in QT_TRANSLATE_NOOP("TSiteWorkForm", ...) so lupdate extracts it under that same context. The rows array gets the same NOOP wrapping, and the loop translates with tr(caption). That works because tr in a member uses the class context, which matches the context I mark the strings with.

The other option is to change Named and AddButton to take QString and call tr() at each call site. That would touch more signatures for no gain. It would also split the accessible name from the description string, which Named deliberately reuses as the tooltip. Keeping const char* plus NOOP marking leaves the helpers' shape alone. The main window is doing the same thing with its panel button table under "TMainForm", so this matches.

A few edge cases need care:
- The button captions "Choose…" contain a non-ASCII ellipsis. AddButton used fromUtf8 before, and translate treats source text as UTF-8, so the untranslated text stays correct.
- Named used fromLatin1 for spoken text. Every literal passed here is ASCII, so nothing changes in the untranslated build.
- The instruction text in StartButtonClick is currently split over two concatenated literals. I join it into one tr() string so translators get a whole sentence.
- RunFinished's pending count stays a %1 argument filled after translation.
- The "CSV Files (*.csv)" filter pattern goes to translators along with the label, so translators must leave the pattern intact.
- DefaultExt "csv" and the object names are not user-visible and stay untranslated.

The differences column is the other half of the task. RowDifferences currently gets only the row and the template. I pass SettingLabel from the new ui/SettingLabels.h so the text names settings by their translated label. The compare dialog is switching from setting.name to SettingLabel(setting) at the same time, so both windows will agree. RowDifferences probably needs a new parameter taking a naming function, and its other callers need a look.

Tests should pin down three things. First, with no translator installed, every caption, accessible name, tooltip and header reads exactly as before, including "Choose…" with its ellipsis. Second, with a test translator for the "TSiteWorkForm" context, StateText, a Named accessible name and a row-caption label come out translated, which proves the NOOP contexts match the runtime lookups. Third, the differences cell shows SettingLabel's text and not the raw setting name.